The ZPL label preview draws several things differently from the printer without saying so. Rotated text and barcodes come out upright with only a warning. ^FH hex escapes are shown as literal characters. ^LR reversal is treated as having no effect. ^FW's default orientation is not applied. A file with several formats draws them all on top of one another. A field that starts left of or above the label is quietly cut off. The preview should match the printed label, or warn where it cannot, so users can trust what they see before printing.

Today the ZPL drawer reads the orientation letter in ^A and in the barcode commands only to warn that a turned field was drawn upright. ^FW is never consulted. ^LR sits in the list of settings that ResmeEtkisiz treats as changing nothing, so a reversed label prints black on white in the preview. Field data goes from ^FD straight to drawing, so a ^FH field shows its escape sequences. Every ^XA/^XZ pair draws onto the same canvas. I want each of these either drawn the way the printer draws it or flagged.

For rotation I turn the painter instead of teaching every drawing routine about angles. The canvas gets dondur, which rotates by quarter turns about a point and then shifts, and duzelt, which resets the transform. A small Yon helper maps N, R, I, B to 0..3, and I store the result per field in yaziYonu_ and barkodYonu_, falling back to varsayilanYon_ from ^FW. The subtle part is the anchor. With ^FT the field origin is the turning point, so no shift is needed. With ^FO the origin is the upper-left of the turned field, so I shift by the field's size: height for R, width and height for I, width for B. That means knowing the size before drawing. For text it is the text width and font height, or the ^FB block's width and line count times line height less one spacing. For QR it is the square side. For linear barcodes I sum the bar widths with std::accumulate, because cubuklar only reports the width after it has drawn, and the readable line is added to the height. Each drawing path calls duzelt at the end so the next field is upright.

^FH sets an indicator for the current field, '_' unless another character is given. In alaniBitir I decode the data before drawing. HexCoz replaces the indicator plus two hex digits with one byte and leaves anything malformed as it is, including an indicator too close to the end. The indicator is reset with the other per-field state.

^LR leaves the ignored list and becomes lrTers_ in ayarKomutu, set when the parameter is Y. Boxes, text and barcodes now ask ters() instead of reading ters_ directly. I expect ters() in the header to combine the field's ^FR with the label-wide reversal, and that still needs a look.

For several formats I record in alaniBitir whether any field actually drew something (cizildi_), and at ^XZ I mark the format finished if it did. A later ^XA then sets atla_, warns once that only the first label was drawn, and every command after it is skipped. An empty leading format therefore does not swallow the real one. Also in alaniBitir, a field with data or a box whose origin has a negative coordinate gets a warning that it is cut off. The EPL drawer changes alongside: it gets the same rotation and the same off-label warning.

Tests should pin down behaviour, not internals. The old table case expecting rotated text upright with a warning has to go. A ^FH field, with both the default and a custom indicator, should produce exactly the same image as the plain text. ^LRY over a filled box should leave white pixels where the text is, and ^LRN should cancel it. Two formats should draw only the first and warn. A rotated field's ink box should have width and height swapped against the upright one, and it should stay near the ^FO point.